When memory runs out while writing a block to its text form, the failure escapes as a bare std::bad_alloc, unlike the library's other containers and strings, which report a KRErrorNoHeap naming their site. Writing (and reading) text should report memory exhaustion the same documented way, so that callers and the allocation-failure tests can treat it consistently.

Right now bcToText builds a std::string and runs a Writer into it. Any allocation failure inside that work, whether in the string or in something the Writer uses, leaves as std::bad_alloc. The rest of the library reports running out of memory as KRErrorNoHeap with a header and a line, and the failing-allocation test only accepts sites it knows about. I could catch bad_alloc at each allocation inside Writer, but there are many such points. Wrapping the whole body of bcToText in one try, and turning bad_alloc into KRErrorNoHeap("bctext", kBCTextWriteNoHeapLine), covers all of them with one site. KRErrorNoHeap already thrown by the library's own containers is not a bad_alloc, so it passes through unchanged. The function also needs <new> included.

The reader gets the same treatment with kBCTextReadNoHeapLine, and the two new sites go into the test's documented set. The write path does not touch offsets, but derivedOffsets lays out the real block and restores it afterwards. That restore has to hold when an exception passes through, so it should move into a RAII guard. The tests should check two things. First, an injected failure during text writing is reported only at documented sites. Second, after that failure the block still saves exactly as before and, when the operation is retried, gives the reference text. Reading should either produce the reference block or a failure that comes with a diagnostic.